When I give --start and --type in a recovery mode such as --mode deep, or with --formatted, the CLI refuses the volume if its first sectors now hold a different file system. Those modes exist to read volumes that another file system has overwritten, so they should accept that start. A partition table at the start should still be refused.

Right now openAndScan passes the caller's VolumeArgs straight to resolveVolume. When both --start and --type are given, resolveVolume calls startMismatch. That returns nullopt when it finds the expected file system or nothing recognisable, and returns an error for anything else. So a FAT32 start that a later format overwrote is rejected even under --formatted or a non-standard scan mode, and those modes are exactly the ones meant for this case. openAndScan has both VolumeArgs and ScanModeArgs, so I copy the volume args there and set a new flag, otherFileSystemAtStart, when the scan mode is not kScanModeStandard or driveFormatted is set.

resolveVolume passes that flag to startMismatch through a defaulted parameter, so other callers keep their current behaviour. When the flag is set, startMismatch still rejects Found::PartitionTable, because a table is never a volume. The tests should check that ls with --start 2048 --type FAT32 --formatted exits 0 on an NTFS disk, and that --start 0 --type NTFS --mode deep still exits 3.